The service answer reader can only hand a decoded answer back as a Boost.JSON object. Decoders for the search pages and the shop information therefore pay for a full Boost.JSON value before they read anything. We want those callers to be able to get the answer as a parsed document they can read in place. It must fail at exactly the same steps (status, decompression, parse, not an object) with the same error codes and the same descriptions. When it succeeds, its members must read the same way the object does, so callers can switch without any change in behaviour.

Today readJsonAnswer handles the whole job in one body. It rejects any status other than 200 with a kStatus error such as "status 500". When the answer is compressed, it inflates the bytes and fails with kDecompression, "not a compressed answer", if that does not work. It then parses with json::parse, which fills in a parse message that defaults to "not JSON", and it fails with kNotObject if the root is not an object. The only output is a boost::json::object, so any caller that wants to read the answer in place through json::Document has nothing to call.

I'll add readJsonDocument next to it. I don't want to copy the status and inflation steps, because two copies would slowly drift apart in wording. So I'll pull them into a helper in the anonymous namespace. It returns an optional PlatformError and fills an optional inflated string that the caller owns, because the text view has to stay valid while parsing. Both readers then call the helper, choose the text the same way, and differ only in the parser and in the check that the root is an object. The document path uses Document::parse with its own error message and root().isObject(). One other option would be to build the document from the Boost value that readJsonAnswer already returns, but that defeats the point of skipping the value. Another would be a template over the parser, but that seems heavier than two short functions that share one helper.

The edge case that worries me is the parse step. Document::parse and json::parse are different parsers, and the descriptions come straight from them. If they disagree on what counts as an error, or word the same error differently, the two paths diverge while looking alike. The risky inputs are duplicate keys (the last one should win), trailing text after the value, deep nesting, invalid UTF-8, numbers that overflow to infinity like 1e400, and integers above the uint64 range. Whether Document::parse matches Boost on every one of these still needs a look; the test will tell.

In the test fixture I'll add fetchDocument, which mirrors fetch: the same recorder, requestGETWithGZip or requestGET chosen by the encoding, and a one-second run. The new test walks a table of cases: a duplicate key in a gzip body, a raw body sent where gzip was asked for, status 500, trailing text, 40 levels of brackets, a bad UTF-8 string, [1e400], and an oversized integer in a length-prefixed body. For each one it checks that the two readers agree on success. On failure it checks the same code and the same description. On success it checks that intMember "k" and textMember "n" read the same from the document root and from the object, using the new Node overloads in the JsonValue conversions. That also covers the "last key counts" rule for duplicates.

The FakeTransport needs clearAnswers and an Answer with status, body and framing; if those are not already there, they have to be added alongside this.